Some HLS channels do not play. Streams whose segments use METHOD=AES-128 produce unplayable chunks. Variant choice can land on a stream whose sound lives only in a separate audio rendition, so the picture plays silent. When a variant fails to start, the next start of the channel tries the same one again. Encrypted segments should play, variants that carry their own sound should be preferred, and a failed start should move on to another variant. A log line for a failure that has no status word should also drop the filler "step ended" text.

Today, Fail logs "Orvado: <word>: …" and puts "step ended" in place of a null word, which adds noise to the log. The implementation should leave out both the word and its ": " when the word is absent, and the comment should say so. The existing test expecting "step ended: the player did not start…" has to change to match. ChooseVariant picks a variant without looking at sound. It also has no memory of failed starts, so a bad variant is picked again each time.

For encryption, I want a CBC routine that decrypts blocks in place and updates `iv` as it goes. That way a caller can decrypt in pieces and carry the chaining value across calls. On top of it sits a file-level DecryptFile that takes a Linux path, since chunks sit on disk once wget finishes. It must refuse a length that is not a multiple of 16, and it must refuse bad PKCS#7 padding: a pad byte of zero, one above 16, or trailing bytes that disagree. In those cases, and on a read or write error, it must leave the file exactly as it was, so a failed decrypt never corrupts a chunk. The per-job key and IV sit in the job table elsewhere.

For variants, VariantHasSound counts a variant as having sound when it has no AUDIO group, or a group with a rendition inside the variant itself, and when CODECS, if given, names an audio codec. ChooseVariant orders such variants first. It then skips VariantSkip of them after failed starts, with VariantChoices recording how many were on offer so the caller knows when it has run out. When the chosen variant's sound exists only in its own rendition, it shows "Sound apart".

Tests should check:
- decryption against published AES-128-CBC vectors
- rejection of wrong lengths and bad padding, with the file left untouched
- variant ordering and skipping
- the new log format